The seller-centre page renderers, like RenderOnSalePage and RenderRecommendedPage, take the desktop program's host type. This ties the site model to the program under test. The site model should take host names in its own type. Test helpers should still render the same pages for the same test hosts.

Right now this test helper file renders the on-sale and recommended pages by passing kHosts, a showcase::Hosts, straight to sellercentre::RenderOnSalePage and RenderRecommendedPage. The renderers are moving to sellercentre's own Hosts type, which has lowercase fields like maker, login and selling. After that move, kHosts no longer fits those calls. I don't want to convert at each call site. Instead, the shared header next to kHosts declares a second constant holding the same three test hosts in the site model's type. OnSalePage and RecommendedPage pass that constant.

kHosts stays, because showcase address helpers such as OnSaleListAddress still take showcase::Hosts. So the two constants must hold identical host names, or the program and the simulated site would stop agreeing. Other users need the same split: ShopCycle, the real-window rig's HostsOf, the differential test, and the sellercentre login and page-address calls. The existing page tests should pass unchanged. That shows the rendered markup is the same.